Some tools in the shipped debug example tool library appear to have front or back edge angles that point out past the imaginary tip rather than back into the tool body. Anything that draws or checks the cutting edges from these angles would then be wrong for those tools. The sample file should load cleanly, and every edge of tools with tip orientations 1 to 4 should run from the nose into the body.

CTool::TipDirection maps an orientation to a CTipDirection with dZ and dX components. For orientations 1 to 4, the body lies opposite that tip direction. An edge at angle a, in degrees, points along cos a in Z and sin a in X. So both dFrontAngle and dBackAngle must give a negative dot product with the tip direction. I suspect some entries in examples/Debug/Tools.ini break this, probably because an angle was measured from the wrong side. The fix is to correct the angles in the sample data itself. Quietly flipping the angles at load time would hide bad input from users. I still need to check which tools are wrong and confirm that the loader reads the corrected values.

The test should load the real sample through CToolLibrary::Load, located via KESTROVEL_SOURCE_DIR. I need to confirm that the test build defines that macro. The test should expect an empty problems list and require at least three tools, so an empty or broken file cannot pass. It should skip orientations outside 1 to 4, where there is no corner tip, and check that each edge's dot product with the tip direction is strictly negative. It should report the tool name and angle on any failure.